Copy-out does not handle ext4 files that keep their data inline in the inode record. Such an inode maps no blocks, so it looks like an empty file, and a damaged map is cut to a length of zero. These files should be copied with their real contents, just as files stored in blocks are.

In copy-out, MapsAnyBlock walks blocks.runs() and returns true only when some run has a nonzero firstBlock and a positive count. For a damaged map, CopyOutFile limits copySize to mappedEnd() times the block size. An inline inode has no runs and probably has a mappedEnd of zero. So it counts as mapping nothing, and if it is also marked damaged, its copy size collapses to zero. BlockList now carries isInline() and inlineBytes(), and CopyBlocksToFile writes those bytes when the list is inline. This file only needs to stop misjudging such files.

For MapsAnyBlock, I return true at once for an inline list, since its data sits in the inode record. For the damaged case, the reach of an inline list is the size of inlineBytes(), not a block count. I keep min(size, reach) so that a damaged, oversized size field still cannot run past the bytes that really exist. A test should build a volume with inline-data files, copy them out, and check the bytes match exactly, including a case where the inline file is flagged damaged.